The main window gives the user too little help and too little feedback. Before the first comparison the two panes are simply blank, with nothing saying how to start. There is no quick way to jump between procedures that differ; the wanted commands are Next Changed Procedure (F7) and Prior Changed Procedure (Shift+F7) in the Find menu. A search that finds nothing gives no sign of it. Messages in the status line get overwritten as soon as the mouse moves. Keystrokes never reach the trace log, so key-driven problems are hard to follow.

Right now the status line has only one thing it can show, the comparison's `statusText_`. The event filter writes it back on every `MouseMove` it sees in the window, and each pane's `DisplayPane::MouseMoved` signal does the same. That behaviour exists so the toolbar's hover help gets replaced again. It also means any message I put in the status line to say "nothing found" or "no further changed procedure" would vanish the moment the pointer twitched. So I need a separate state for a short note, `statusNote_`. The mouse-move restores run only when no note is up, and both go through one `ShowStatus()` so the text is built in one place. The note should end on the next key or click. A key press in the window calls `EndStatusNote()` before the window's own keys are handled, so a key that sets a new note still leaves it standing. A mouse button press on any widget whose window is this one calls it too, which also covers the menus.

Next and Prior Changed Procedure are menu actions built elsewhere. In `EnableMenuItems` they must follow `FilesCompared`, just as the block-search items do, so I add them to that loop's neighbour. The procedure list model will need the settings to judge which entries changed, so `ProcListModel` now takes `ctx_.Values`.

Key tracing belongs in the event filter, because that is where every key press of the window passes. It brings a complication. Qt hands an unaccepted key event on to each parent in turn, and the filter sees it again at every step. `view_` and the two file labels are also watched by this window directly, so a key on them shows up twice for the same receiver. Logging every sighting would make one key look like several. I keep the last event's address and receiver in `keyTraced_`. A sighting counts as the same key only when the event address matches and the receiver is either the previous receiver's parent or, for those doubly watched widgets, the same receiver. The address alone is not trustworthy, since a later event can reuse it. The line logged is the key's virtual key code, which depends on the keypad modifier, followed by `ModifierBits`. That helper therefore moves out of the key-handling file into the shared virtual-key header, so both places use one definition.

For the empty window I add a label, `lblOpenHint`, that names File › Open Files along with the action's actual shortcut in native text. That way it stays right if the binding changes. It sits centred over the splitter between the blank panes, on the `Base` background, in placeholder colour, with margins scaled to the font height. It has to be transparent to mouse events, or it would swallow drags on the splitter and clicks in the panes. Its visibility follows `FilesCompared`, so `ShowOpenHint()` runs from `ShowFileInformation` and from the layout pass that positions the display areas.

The file labels gather their plain-text, top-left, selectable, no-focus setup into their own class, which the rest of the code reaches through `SetFullText`. Clearing becomes `SetFullText({})`. While I am in `Form_Load`, the inline legend placement becomes `PlaceLegendBand()`, since the layout now reserves a band for the legend.

A test should pin down several things. A single key press on a file label, or one that climbs through parents, is logged exactly once, in the "Key/Shift=" form. A note survives mouse movement over the panes and the bare window, and ends on the next key or click. The changed-procedure items are disabled until files are compared. The hint is visible only before the first comparison and gets no mouse events.